Several tests set up a pick list by building part lines for one section in a loop, adding each to the app's pick list, and then refreshing the pick-list page. Every copy has to be kept in step with the others. I want that setup to be a single shared step that each test calls in one line.

Right now both the hand-over test in this file and the chassis dialog test that keeps the pick list repeat the same block. They loop over part-number strings, fill a CKVOTextline with catalogue 1, group 5, section 3, and the part number as both m_partNo and m_description. Each line goes to app->GetPickList().AddItem, and then view()->pickListPage()->RefreshList() runs. This file includes pages/picklist_page.h only for that refresh call. I'm moving the block into CatalogueAppFixture as a protected helper. It takes the part numbers plus catalogue, group and section, so other sections can be used later.

The fixture source then has to include pages/picklist_page.h and core/pick_list.h, and this file can drop its picklist_page.h include. The helper takes std::string, so the two string literals passed as a brace list convert cleanly. The test should still record state() and the message-box count after picking, exactly as before. Its assertions stay unchanged, so it should pass with the same results.